The whole-file read helper needs a contract callers can rely on before its implementation lands. It should read files exactly, with no line-end translation, replace what the buffer held, and fail cleanly for directories, pipes, files too large for memory and short reads.

The comment on ReadWholeFile says only that it reads the file in one block, returns false when it cannot be opened, sized or read completely, and prints nothing. It does not name the open mode, which matters because OpenStream translates line ends in text modes on Windows. It does not say whether `contents` is appended to or replaced. It does not list the ways sizing can fail, and it does not say what `contents` holds after a failure. I want the comment to state all of these.

In the implementation, I open the file "rb" and take a 64-bit size from platform::GetStreamSize. That call refuses directories (checked with fstat, since some file systems let a directory seek to a huge end) and pipes. Then I clear `contents`, reject sizes above max_size, catch bad_alloc on resize, and require fread to return every byte. A failure before the clear leaves the old data, and one after leaves it cleared or partly filled. So the contract has to call `contents` unspecified on failure rather than promise to preserve it.

Tests should pin down several things. Every byte must survive, including \r\n and \x1A. An empty file must read as empty. Stale contents must be replaced. A missing path and a directory must both fail. A sparse file over 4 GiB must report its full size, with the stream back at offset 0 afterwards.